A saved scene file does not carry the two-sided colouring settings. Those settings are whether the surface's inside is drawn in a colour of its own, and what that colour is. Because the scene file drops them, reopening a scene loses the inside colour the user chose. Scene files should store both settings and read them back, and the reader should reject values of the wrong type.

The scene reader handles each JSON key in turn. For "color" it reads three integers in the range 0 to 255 through Integers and packs them into SurfaceColor. SceneText writes out the axes flag, the colour and the size. The panel, the run request and the worker are gaining a two-sided flag and an inside colour, so TScene needs TwoSided and InsideColor. Those two fields also have to travel through the reader and the writer, or saving and reopening a scene silently drops them. I'm adding a "two_sided" key, which must be a JSON boolean; anything else goes to WrongType with the hint "true or false". I'm also adding an "inside_color" key, read exactly like "color" so that range checking and error messages stay consistent.

The writer always emits both keys, even when two-sided is off, so a round trip reproduces the scene exactly. When a file lacks the keys, the scene's defaults probably apply; I still need to confirm that TScene defaults InsideColor to DefaultInsideColor. Tests should pin down the round trip of both fields, the rejection of a non-boolean "two_sided", and the rejection of an out-of-range channel.